When an output reads the recording straight from its source, the converter is handed no WAVE name. The recording's specification then resolves to nothing, so the movie loses what it normally takes from the recording, such as its permissions and name. When such a writer refuses the sound, the report gives only a generic "recording format … not supported" or a stock reason, not the encoder's own explanation. The movie should take after the recording beside the photograph, and a failure should be reported in the encoder's words.

Today `assembleMovieTracksForMovie` resolves `audio` into `audioSpec` without checking it. A name that does not resolve becomes a specification of no file. The existing comment says that is deliberate, so that the sound import fails and the failure gets reported. But an output that reads the recording itself passes an empty `audio`, and then the movie's permissions and name have nothing to come from. `mReport.soundFile` already holds the recording beside the photograph, so when `audio` is empty I resolve that instead. A non-empty `audio` keeps its current path, including the deliberate no-file case.

On failure, a `noCodecErr` becomes "recording format X not supported", with X from `QuickTimeU::SoundFormatName(audioSpec)`, and any other status goes through `reasonFor`. The new export path decodes the recording itself and can say why it refused, for example in `ExportStillToMp4`'s `problem` string. So I give the job a `problem` pointer to a local string and prefer that text when the status is `codecErr` or `noCodecErr` and the text is non-empty. I don't trust it for other statuses, because disk errors and the rest already have `reasonFor`, and an empty string has to fall back to the old wording. The `dupFNErr` handling and the "is as it was" suffix stay as they are.

This needs a `problem` field on the output job. Writers that never fill it leave it empty, so their reports are unchanged. Tests should check four things: an empty `audio` resolves to `mReport.soundFile`; a `codecErr` carrying a refusal gives "no movie written: " followed by that text; a `noCodecErr` with no refusal still names the recording format; and the occupant suffix is still appended in each case.